Several test files build the standard figure in their own setup and keep their own group and figure pointers. Each copy differs a little. For example, the pose tests never check the fail state or that the figure is non-null. The standard-figure setup should be shared, with the same checks everywhere.

Right now StandardFigureTest, PoseTest and BoneTreeTest each derive from FigureTest and repeat the same SetUp. Each one calls BuildStandardFigure, asserts the group is non-null, looks up FigureOf, and declares its own group_ member and figure pointer (f_ in BoneTreeTest). Only StandardFigureTest also asserts FailState() is 0 and that figure_ is non-null. I'll move that strictest version into one shared fixture next to FigureTest. Then the other fixtures derive from it, and all of them get the full checks.

In this file the fixture body becomes redundant, so an alias to the shared fixture is enough. I'll keep the StandardFigureTest name so the TEST_F names stay the same. The shared class lives outside the `using namespace engine` of each test file, so its members need qualified engine:: types. BoneTreeTest keeps its f_ pointer by copying figure_ after calling the base SetUp. The existing tests should still pass with no edits to their bodies.